Several test fixtures each carry their own copy of the same code: one loop that reads a query's rows and joins each row's fields with "|" (writing NULL for nulls), and one that works out the next invoice number for a header table. The copies can drift apart, so a change to how rows are shown may silently break only some tests. Each of these should live in one place that every test uses.

The database-snapshot header builds its picture by running SELECT * on each table ordered by rowid. For every row it joins the fields with "|", writes NULL for null fields, and appends a newline. The DBF import test and one invoice-test fixture repeat that same Statement loop. The invoice fixtures also repeat the next-number code: a Dataset on KOD, "KOD Asc" order for mszkifej_deviza, then szamla::kovetkezo_szam. I am moving the row loop into an inline function in this header, next to adatbazis_kep. It fits there because it has no dependencies beyond Connection and Statement, which the header already includes. It returns a QStringList, so callers can join the rows, append them, or convert each one to std::string. adatbazis_kep then simply appends each row plus a newline.

The next-number code depends on Dataset, Schema and uszamla. So it goes into the shared test fixture source, with its declaration in that fixture's header, not in this lightweight header. The output format has to stay byte-for-byte the same: the "|" separator, the literal NULL, and the rowid order. Existing tests that compare snapshots or row lists will catch any drift. No new test is needed, but every suite that used a copy should still pass unchanged.